Several dialog source files have lines longer than the project's column limit, such as the about dialog's window-flag setup. This makes side-by-side review harder and trips formatting checks. The wanted outcome is code wrapped to the limit, with no change in behaviour.

The about dialog's constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint OR'd together on one line, and that line runs past the column limit. The same problem appears elsewhere. CContentsDlg and CLibraryListDlg have long setWindowFlags calls, connect calls, m_form.Add assignments, a ternary around LoadRegTypeLib, and the column-width arithmetic in OnInitDialog. I want to re-wrap all of these in the same style, so the dialogs read consistently.

I could pull the repeated flag combination into a shared constant or helper. That would change structure, though, and it would mix a refactor into what should be a whitespace-only pass. So I only break lines, at operators such as `|`, `?`, `:`, `-` and `/`, after `=` and after commas, and after a loop header, and keep every token and its order as it is. In particular, the flag set stays the same, including CContentsDlg's WindowContextHelpButtonHint and CLibraryListDlg's WindowMinimizeButtonHint.

Nothing new needs a test. The existing behaviour tests should still pass unchanged, and a formatter check over these files should report no differences.